When a sheet is copied within a book, tables on the source sheet are not copied. The new sheet's relationships still lead to the source's table parts, so two sheets share one table with one name and one id, which spreadsheet applications reject. Each copied sheet should get its own table parts, with names and ids unique in the book, and the names must not collide with defined names either. Copied drawings should also land in the workbook's own folder, not always under "/xl/". Copied images should count as pictures of the book, like those loaded from a file.

Today copySheetParts walks the relationships of the new sheet, which start as a copy of the source's. It only follows the drawing relationships. For each drawing it copies the drawing part, its charts and their user-shape parts, and retargets the relationships to the copies. Any other internal relationship keeps its old target. Since the new sheet sits in the same folder as the source, that target probably still resolves to the source's part. For a table this is wrong: the new sheet ends up pointing at the very same table part. Also, the drawing stems are hardcoded as "/xl/drawings/drawing", which breaks for a book whose workbook part lives elsewhere, such as "/excel/workbook.xml".

I am adding a pass over all relationships before the drawing loop. It skips external ones, resolves each target against newSheetPath and checks whether a TablePart sits there. Keying on the part's type rather than on a relationship type string fits how copyPart already tells parts apart with findPart. For each table I clone the part, give it a fresh name and id, and register it through addPart under besideWorkbook("tables/table"). I carry over the source's content type and retarget the relationship with relativeTarget. That helper is moving out of this file into the shared path utilities, so it loses its local definition here. I am not rewriting any relationship ids, so the sheet XML's references stay valid.

Picking the name needs care. Table names live in one namespace with defined names, compared without regard to case. So freshTableName collects the name and displayName of every table part, plus every defined name from the workbook root, into a set ordered by NoCaseLess. It also keeps the largest table id. The new name is the base name, cut to 240 characters, plus "_" and the first free number from 2 upward. An empty base becomes "Table". The cap keeps the result within the 255-character limit. The id is the maximum plus one. If the maximum is already 0xFFFFFFFF there is no room left, so I throw xlerror("table ids are exhausted") rather than wrap around. The Table wrapper needs displayName(), id() and a rename() that sets name, display name and id together. The new header entry documents freshTableName.

In copyPart I keep a pointer to the BinaryFile copy. When the resolved content type starts with "image", I append an entry to _package.pictures with its bytes, extension and new part name, matching how pictures read from a file are recorded. The SheetInsertion guard in the sheet code records the pictures count on entry and trims back to it on failure. It also erases every part registered since the insertion began, so the new table parts get undone with the rest if a later step throws. Both drawing stems switch to besideWorkbook("drawings/drawing").

One edge case: a source sheet with several tables, whose copies must not collide with each other. This works because freshTableName scans _package.parts afresh each time, and the previous copy is already registered. Relationships whose targets are not tables pass through untouched. An image content type that is exactly "image" is excluded by the length check, which is fine.

Tests should copy a sheet holding a table and check four things. There must be a new table part whose relationship target resolves to it, and the source table must be unchanged. The copy's name and display name must match the base plus "_2" when that is free. Its id must be one above the book's highest. The name must skip past an existing table or defined name that differs only in case. Two tables on one sheet should get distinct names and ids. A book whose workbook part is under "/excel/" should get its copied drawings and tables under that folder. A copied image should show up in the book's pictures, and both it and the table parts should be gone again after a failed insertion.